The no_refre flag, which stops a control's own change event from re-applying a value, is set and restored in many places in several different ways. This file has a private guard class. Other files save the old value by hand and put it back at the end. The hand-written restores are easy to skip on an early exit or to forget in new code. I want one consistent, standard way to hold the flag for a scope and put its previous value back, used everywhere. Behaviour should stay the same: nested guards still restore the outer value.

Right now this file defines TFlagGuard in its anonymous namespace. Its constructor saves the flag, sets it to true, and its destructor writes the saved value back. ShowCurImage uses it around FEditing->PageShown, EnterBrushMode and GetCurrentZoom. The fit-to-width, fit-to-height, 100% and zoom plus/minus handlers use it around seZoom->setValue and GetCurrentZoom. Elsewhere the same job is done by hand. The ZoomChanged lambda and resizeEvent do it, and so does TSaveCardModel::UpdateSaveAs with wasGuarded, TPageRotator::ImageRotateFULL around its loop, and the edit test fixture. A manual save/restore loses the old value on any early return or exception between the two assignments. The local class only helps this one file.

Qt already provides QScopedValueRollback. Constructed with (no_refre, true), it stores the current value, assigns true, and restores the stored value on destruction. That matches TFlagGuard exactly, including the restore-old-value semantics that make nesting correct. I would rather use it than move TFlagGuard into a shared header: it is a well-known type, it needs no project code, and it also works through a reference like FHost.NoRefre(). I declare each one const so it cannot be committed or reassigned by accident. I keep the existing brace scopes so the flag drops at the same points as today. In ShowCurImage that means EnterEditMode and the rest of step 8 still run unguarded. In the zoom plus/minus handlers only setValue runs guarded, and the following GetCurrentZoom does not.

In this file the work is removing TFlagGuard, including <QScopedValueRollback>, and replacing each use. In the other files, each hand-written pair gets the same guard, and the trailing restore line goes. In UpdateSaveAs the guard now covers the whole rest of the function, which matches the old code because the restore was its last statement. I should still check whether that function has any return between the set and the old restore, because there the behaviour changes and the flag is now properly restored. In the test fixture the brush branch uses the guard. The other assignments to NoRefre there stay as they are. That leaves the flag false after EnterBrushMode, as before, because it was set false just before.

A test should pin down that no_refre is back to its prior value after each of these calls. That covers both starting from false and being called while already true, such as a zoom change raised during ShowCurImage. It should also check that zoom spin-box changes made by the view do not feed back as user changes. Rotating several selected pages should leave the flag as it was, even when some pages fail.